Scripts written by `tavolen --record FILE` have to replay under `tavolen-sim --script FILE`, and a replay should be able to tell that it came from a real remote and not from a hand-written scenario. The scenario reader accepts only four settings before the first event: absent, denied, rate and product. It knows no marker for a recorded session, so a recording that carries one would fail to parse. The reader should accept a bare `recorded` setting before the first event and keep it on the scenario.

Right now the scenario parser spells out the list of whole-remote settings in two places. ParseScenario checks absent, denied, rate and product to tell an untimed setting line apart from an event. ReadEventFields has its own copy of the same test so it can explain that a setting came with a time. ReadSetting then treats absent and denied as bare flags that take no fields, and gives rate and product one value each. To add a new flag I would have to touch every one of those spots. If I missed one, a `recorded` line would get the confusing "unknown event" message after a timestamp, or would not be seen as a setting at all.

So I will put the set of setting words in one small predicate, IsSetting, and have both ParseScenario and ReadEventFields use it. ReadSetting stays the single place that knows how each setting is shaped. `recorded` joins absent and denied as a flag with no value: more than one field gets "takes no fields", and otherwise it sets out->recorded. That means Scenario needs a `recorded` bool, and it should default to false. I still need to check what the simulator and the recorder do with that flag, since I don't yet know.

Tests should cover four cases. A bare `recorded` before the first event sets the flag. `recorded` with a value after it is rejected with "takes no fields". `recorded` after an event reports "must come before the first event". A timed `recorded` line reports that it "comes without a time". The existing cases for absent, denied, rate and product should still pass unchanged.